The print preview window opens at Qt's default size, which is too small to read the names printed on the sheet. Users have to resize it by hand every time. The preview should open large enough to read comfortably on the screen the user is working on.

Right now showPrintPreview builds a QPrintPreviewDialog on the printer, sets its title, wires paintRequested to the paint callback and calls exec(). Nothing sets the dialog's size, so Qt picks its own default. That default renders the page too small to make out the names. I want to size the dialog from the screen before exec(), to three quarters of the screen's availableSize. A relative size works on both small laptops and large monitors, where a fixed pixel size would not, and using the available area keeps the dialog clear of taskbars.

The screen should be the one the owner widget is on, so a multi-monitor setup gets the right geometry. owner can be null, so then I fall back to QGuiApplication::primaryScreen(). That can also return null, for example headless, so I skip the resize in that case and keep the default. This needs the QScreen and QGuiApplication includes. A test would probably check that the dialog's size tracks the available screen size, and that a null owner doesn't crash.